The helper that prints an item's children as text is split across two mutually recursive functions and needs a forward declaration, which makes a small test-support header harder to read than it should be. The printed format must stay exactly the same.

Today `entries` walks `node.children`, joins them with ", ", and calls `tree` on each child. `tree` prints the node's `line`, then appends its `entries` in parentheses when it has children. The two functions recurse into each other, so `tree` needs a forward declaration above `entries`. The split exists only to share that recursion, and I would rather have one self-recursive function. One alternative keeps `tree` and inlines `entries` into it. I am folding the other way because callers probably reach for the joined list of children. Whether anything still calls `tree` directly needs a look before I remove it.

Folded into `entries`, each child's `line` is appended, and recursion into `entries(*child)` happens only when that child has children, wrapped in '(' and ')'. Leaf children still get no empty parentheses, and the separator is still ", ". The output must come out identical, so existing expectations on these strings should pass unchanged. A nested case with a leaf beside a branch and an empty node would pin down the output.